The library writes its diagnostics and progress messages straight to standard output with printf. One of these is the warning vxfopen prints when a file cannot be opened. An application embedding the library cannot redirect or silence that text. All library messages, including this warning, should go through one common reporting channel that the host can control.

Right now vxfopen calls std::fopen only when the path length is at most VXFOPEN_MAX_PATH. If the result is still null, because the path was too long or fopen failed, it prints a "WARNING!! ... Could not Open File" banner with std::printf. Many other places in the library also print directly. Examples are the PNG loader, the filter template reader, the partitioning code and the region tree builder. So the library has no single point where output could be redirected, and this warning is one of the noisiest cases.

I am routing this call through vx_report from imagecore/report.h. It takes the same printf-style format and arguments, so the message text and the null return stay the same. I am not adding a per-function callback. I want every module to share one channel, and the other files are being converted the same way. The file keeps <cstring> for strlen, but I still need to check whether <cstdio> is now only needed for fopen. A test should check that a failed open, from a path that is too long or missing, still returns nullptr and produces this warning text through the reporting channel.